The main window can be dragged smaller than its controls can be drawn in. At sizes like 314x150 the log fills with Gtk-CRITICAL and Gtk-WARNING messages, because lists and scroll bars get too little room. Forms need a way to set a least client size that the desktop enforces.

Today TCustomForm has no notion of a least size. The wx peer places the top-level window but never tells wx how far it may shrink. So the window manager lets the user crush the main window until the job list and detail pages get negative or tiny allocations, and GTK complains. I want a form-level least client size, with 0 meaning "no least". The setter clamps negative values to 0, returns early when nothing changes, and notifies the peer. TFormPeer gets a virtual MinClientSizeChanged with an empty default body, so other peers need no change. The wx peer passes the size to SetMinClientSize, mapping 0 to -1, and also applies it when the window is created, since the size may be set before the peer exists.

The main form computes its least size in pnRight's OnResize. That is the width outside pnRight plus a job-list width, and the height outside pnRight plus a least detail-side height. To compute that height, I factor the job-list room constant out of FitDetailPane into a shared DetailSideLeastHeight. A desktop test should resize the window to several tiny sizes, including 1x1, 40x400 and 1000x60, each followed by 900x700. It should then check that the log has no Gtk-CRITICAL, Gtk-WARNING or GLib-GObject-CRITICAL lines.